Draw-order bookkeeping checks whether an entity is a follower, such as a vertex, attribute or seqend. The scene builder and other code now ask the same question of the database. This file should use that shared answer rather than its own local one, so the two cannot drift apart.

In the draw-order cache, orderOf walks the records made since the cache was last built. It skips erased entities, followers and anything not owned by the block. Followers are recognised with isFollower on the type name. That predicate belongs to this file, or to something it includes, while the follower logic is moving into a db/followers header. Other parts of the code, such as the scene builder, now call db::followers there instead of the block catalog's version. I'll include db/followers.h and call its isFollowerType here. Behaviour should stay the same as long as it classifies the same types.

I still need to check whether any other caller uses the local isFollower. If none does, I can delete it so there are not two definitions. A test should show that polyline vertices and attributes appended after the cache was built do not raise topKey or force a rebuild. It should also show that ordinary new entities still land above everything already drawn.